When several datasets have names that begin the same way, such as "Synthetic blood sample (seed 42)" and "Synthetic blood sample (seed 7)", the main window's info line cuts the name at its end to fit a narrow window. Both then read "Synthetic blood sample (seed …", so the user cannot tell which dataset the line refers to. The counts after the name are already protected and should stay that way. The shortened name should keep the part where it differs from the other open datasets' names, so the info line still identifies the dataset.

Today setInfoLine passes a head, the dataset name and a tail to ElidedLabel::setTextElidingPart. Only the name is shortened, and the counts in the tail stay whole. The name is cut at its end, though, and for datasets named alike the end is exactly what tells them apart. The label has no idea what the other names are, so it cannot know which part matters. That is the cause. The elision itself works and does not need fixing.

The TextElision code, which already refuses to cut inside a number, should compute the first position where a name departs from its nearest sibling (firstDifference over a list of names). ElidedLabel should then keep that position in view. So setInfoLine needs the open datasets. I'll pass it `entries`, the vector of unique_ptr<DatasetEntry>, build a QStringList of the displayNames, and hand firstDifference(name, names) to setTextElidingPart as an extra argument. A plain QLabel still gets the whole text. I considered having the label look the datasets up itself, but the label shouldn't know about datasets. Computing the offset at the call site keeps ElidedLabel generic, and the combine window and the image gallery can use the same helpers for their own name labels.

Every caller has to pass `entries`: showUnreadableAxes, the out-of-memory message in updatePlot, and both lines in updateInfoLabel ("No events in " and "Loaded: "). The list includes the entry itself. An equal sibling or a name that is a prefix of another should probably yield a difference that falls back to an ordinary end cut. A lone dataset should get 0, which means a normal cut from the start. The rename path is worth a look. The info line is rebuilt from the entries, so as long as displayName is updated before updateInfoLabel runs, it should pick up the new name.

Tests should check that firstDifferences on a mix of names gives the offset of the nearest sibling's divergence, that equal names and prefixes differ nowhere inside them, and that an unrelated name gives 0. For shortening, the kept seed number or run number must appear in the output. The result must fit its room, contain the ellipsis and never split a number. A difference at the very start, or an equal sibling, should give the same result as the plain elision.